Several GUI test files each define their own fake DialogSeam that records message boxes and answers file and colour dialogs from queues. These copies have drifted apart: they use different class names, record boxes in different shapes, and some have a take helper while others don't. Tests should share one recording seam with a single consistent interface, so new tests don't copy it yet again.

This test file defines its own RecordingSeam in an anonymous namespace. It records each message box as a Box holding kind, title and text. It keeps every file dialog request, and it pops FileDialogAnswers and colours from deques, where an empty queue means cancel. Other test files carry near-duplicates. The failure drill has DrillSeam with a Take helper that returns box texts and clears them. The wallpaper tests have BoxSeam. The preview tests have another RecordingSeam that keeps separate titles and texts vectors and ignores the kind. Keeping these in step is busywork, and the differences make assertions read differently from one file to the next.

I'll move one seam into a shared header as test::RecordingSeam. It should be the superset of the local versions: Box records with kind, title and text, a requests vector, the answers and colours queues, and a lowercase take(). Using the richest version means this file only changes the type of its fixture member, and its uses of boxes, requests, answers and colours keep working. The preview tests need their asserts rewritten from texts and titles to boxes[i].text and boxes[i].title. The drill needs Take renamed to take. I'll also drop the deque includes that are no longer used.